The comment above the TriFromAngles declaration refers to its arguments as "Lat" and "Lon", but the parameters are actually named lat and lon. The comment should use the real parameter names so that readers match it to the signature without guessing.

The declaration of TriFromAngles takes parameters named lat and lon. The comment just above it speaks of "Lat" and "Lon" when it describes the unit vector, the range |Lat| <= pi/2, and the longitude cases at +-pi, including the zero taking "Lon's sign". Because the identifiers differ in case, a reader looking for the arguments the comment means could think they are different names, or wonder whether the comment is out of date. The fix is to write lat and lon in the comment, matching the signature, and not to rename the parameters, because other code and the definition probably already use the lowercase names.

Only wording changes. The rest of the comment stays as it is, including what it says about the cosine of the latitude being non-negative, the sign of the zero at the pole and at 180 degrees, and the rounding of the 80-bit pi. The definition's own comments may still need a look for the same capitalised names. No behaviour changes, so no test is needed.